Region peak-memory estimation spends too much time allocating. Every operation in a region walk copies the whole live set into a new std::set to add the operation's results. Every observation builds another std::set of allocation roots. Use counting and release both build an input vector for each operation, and they do it twice. This sits on a hot path of planning, so the walk should produce the same peaks, charging each allocation root once, without these per-operation container copies and temporaries. The results must not change.

Today region_peak_memory_with_multiplicity walks the operations twice. The first pass counts how often each value is used, by iterating operation_value_inputs(operation). That probably returns a freshly built vector holding the operation's inputs and, for a MidRepeat, every iterated input sequence. The second pass copies `live` into a `during` set for each operation, inserts the results, and hands that set to RegionWalk::observe. observe then builds a std::set of allocation roots, so each root is charged once, and sums the allocation of each root into the usage. After observing, the walk builds operation_value_inputs again to decrement counts and drop values that are no longer used.

This means every operation allocates one copy of the live set, one new set of roots, and two input vectors. With large regions and a live set that keeps growing, those set copies dominate. None of them carries information the walk needs: `during` exists only to hold `live` plus the results, and the root set exists only to remove duplicates.

I'll remove the copies at their source and keep the semantics. observe will take the live set and a span of extra values that are also live. For an operation that span is operation.results, and for the start and end observations it is empty. Roots go into a vector buffer that is a member of RegionWalk, cleared on each call, so its capacity is reused from one call to the next. I then sort it and remove duplicates with std::unique. This keeps "each root charged once" exactly. Results that are already in `live` map to the same root and collapse in the dedupe, just as they would have in the `during` set. The set used to visit roots in sorted order, and the vector does the same after the sort. The summation saturates and all its terms are unsigned, so order would not matter anyway, and I'll say so in a comment.

For the inputs I'll add for_each_value_input, a small template that calls a visitor on the direct inputs and then on each repeat's iterated_inputs. It must visit exactly what operation_value_inputs lists, in the same order, with duplicates kept. Use counting depends on multiplicity: a value read twice has to be counted twice and decremented twice. Inside the release loop, `continue` becomes `return` from the lambda. The rest of the decrement logic stays the same. It does not decrement past zero, it erases from live when the count reaches zero, and a result only enters live if it has a remaining use.

I'm keeping std::set for `live` itself. Values are erased from it and inserted into it one at a time, and observe iterates it, so a sorted set still fits. Swapping it for a flat structure would be a larger change with less certain gains. The dedupe happens on roots, not on ids, and that is the point where aliasing collapses values, so sorting roots is the right place to do it.

Tests should pin that the peaks stay identical. The cases to cover are a result that aliases a live value, a value read several times by one operation and also through a repeat's iterated_inputs, results with no later use, and the empty initial and final observations. If existing region-peak tests cover these cases they should pass unchanged. Otherwise I'll add a case where a result shares its allocation root with a live input, to confirm that root is counted once.